When the positions list of a document changes, the step that follows cannot put the records read back in place unless exactly one record differs. It should restore the positions and marks that were read while keeping the untouched records where they are. It should also fall back safely whenever that is not possible.

Today `RestoreOneRecord` puts a single differing record back in place. Adding or removing positions makes several records differ, so the step probably falls back to a fuller path. I'll declare a private `RestoreListsInPlace` beside it. It takes the reuse vectors for positions and marks plus the text pieces of each list. It puts the read positions into the slots of the records that were not kept, and puts each read mark where the mark of that name is. It returns nothing when the marks' list itself would change or when a kept record would have to move, so the caller keeps its current route.

To support this, `ReusableList` gets an optional `mayDiffer` list built from a `TCalculationReach` via `TChangedRecords::Of`. A record outside that list counts as unchanged, and its stale `Fields.Matches` is not held against it. The list is sorted and deduplicated because the lookup is a binary search. A whole-document reach yields no list, which keeps the old behaviour. Tests should check three cases: a positions change with the marks untouched restores in place; a change to the mark list yields nothing; and moved kept records yield nothing.